When a roster of another period is scored (a saved or imported month sheet), the shifts worked before its start cannot be loaded. Today they can only be loaded for the current run's period. Rest and consecutive-day checks across that roster's start are then wrong. The earlier shifts should be loadable for any start date the caller gives.

Today earlierShifts checks that the roster tables exist. It then reads min(日期) from 日期类型 to find the first day of the period and collects the shifts worked before that day. That first day is fixed to the period set up in the database. A roster from another period, such as a saved one shown on the month sheet page that now gets a score tab, has its own first day, and I have no way to pass it in. I will split the function. earlierShiftsBefore takes the first date, and earlierShifts only looks up min(日期) and hands it on. That keeps the current callers unchanged, and I avoid copying the query that fetches the earlier shifts.

Moving the table check into the new function changes the order in earlierShifts. It now queries 日期类型 before it checks for the roster tables, so I still need to look at what happens when that table is absent. An invalid first date or missing roster tables still returns true with an empty list. A test should show both entry points give the same list for the period's own start, and that an earlier start gives fewer shifts.